The plot can only be zoomed with the zoom buttons, which always zoom about the centre of the view. Users expect the mouse wheel over the plot to zoom in and out, keeping the point under the pointer where it is, so they can look closer at a feature without re-centring first. Each whole wheel notch should zoom exactly as much as one button press. Fine-grained wheels and touchpads should add up small turns into whole steps. At the centre, the result must match the buttons digit for digit, and out-of-range bounds must fail the way the buttons do.

Today a zoom button goes through StepView, which writes the four range fields in the order XMin, XMax, YMin, YMax. It moves each bound by a per-bound direction. A zoom in is {+1, −1, +1, −1}, and it takes the view from −5..5 to −4..4. That is a fifth of the extent in total, split evenly between the two ends. If a bound leaves the fixed-point range, it throws EInvalidOp after writing the fields before it. The image widget reports mouse down, move and up, but nothing turns a wheel event into a view change. I am adding a wheelTurned signal and an Image1MouseWheel handler on the form, and they need a pure function behind them that I can test.

That function, ZoomAbout, takes the last range, a signed number of steps, and the pointer's place as fractions fx and fy of the drawing area. The change in extent stays what the buttons use, but it is shared by the point's place rather than halved. At fx = 0 XMin stays put and XMax takes the whole change. Because screen y grows downward, fy = 0 is the top, so YMax stays. For {0, 10, 0, 20} at 0.25 and 0.75 that gives 0.5..8.5 and 1..17. Several steps compound, so two steps in from ±5 reach ±3.2, not ±3. A range with no extent, or one left unordered, is written back unchanged.

I could just call StepView repeatedly with scaled directions, but StepView moves both ends by equal amounts, so it cannot hold the pointer's point fixed. Instead, ZoomAbout must match StepView where they overlap. At fx = fy = 0.5 it should write the very same strings, because halving the fifth is exact in binary floating point. The test compares both paths over awkward ranges such as thirds, 1e-3, and a tiny span around 1. It does this in both directions, so any difference in the arithmetic shows up as a different formatted digit. It must also keep the button's failure behaviour: with YMax at 1e300 a zoom out throws EInvalidOp after writing XMin=−6 and XMax=6.

The wheel side is WheelSteps, a small accumulator the form holds as a member. A notch is 120 units of angle delta, and one event can carry several notches. High-resolution wheels send fractions, so the remainder is kept: 100 then 50 yields one step, and another 100 yields one more. If the turn reverses direction, the stored remainder is dropped, so a half-turn back does not cancel a pending forward one. Horizontal angle is ignored. Pixel delta counts only when the angle delta is zero, at 60 pixels per step, because some touchpads send only pixels and others send both.

Overflow needs care. An angle delta near INT_MAX divides to 17895697 steps. The remainder added to the next such delta would overflow int, so the accumulation has to be done in a wider type. Both events must report 17895697.

Elsewhere the form gets the wheel connection, plus shortcuts, Enter in the range fields, Ctrl+C and F1, and HiDPI drawing. Those are covered by their own tests. Here the tests pin down the share-by-position table, the equivalence with the buttons at the centre, the partial-write-then-throw order, and the wheel accumulator's rounding, reset, pixel fallback and overflow cases.